If I select part of the expression, say the last two digits of "12345", then Shift+Tab onto a button and click a keypad key such as "pi", the result should be "123pi". The click should replace the selection left in the field that had the focus last, just as typing would. It should not add to the end or drop the selection. Both the expression field and the variables box should keep their selection while a button has the focus. They should hide the highlight while unfocused and show it again when the focus comes back.

The keypad already sends clicked keys into whichever field had the focus last; an existing dialog test covers the variables box case. What the tests do not say is what happens to a selection in that field once the focus has moved away to a button. I want a dialog-level test that selects "45" in "12345" with two Shift+Left presses and Shift+Tabs to IDC_BUTTON_ONLINE_HELP. It then clicks "pi" and expects "123pi". That states the user-visible rule: a clicked key replaces the selection left behind.

That rule depends on how the standard edit control behaves, so I also want lower-level tests on ProbeDialog that pin that behaviour down for both m_editExpression and the multi-line m_editVariables. If the keypad logic relies on the edit keeping its selection across a focus loss, I want a test that fails when that assumption stops holding. I don't want to find out later through a confusing keypad bug. I prefer this to having the dialog save and restore selections itself, because the control already remembers the selection.

The first table-driven test sets text and a selection, then tabs away. I use Shift+Tab from the expression field and plain Tab from the variables box, since both reach a button. After checking the focus really left, it comes back one of four ways and checks EM_GETSEL. With no return, the selection must stay intact, which is what the clicked key replaces. SetFocus must also leave it intact. Tabbing back selects all, so the expected range becomes 0 to the text length. Clicking the middle of the expression field lands past the end of "12345" and so collapses the selection to 5,5. I skip the click row for the multi-line box, because where a click lands there depends on line layout and would make the test fragile. Four of the rows carry a short reason string so a failure explains itself.

The second test covers what the user sees. An edit without ES_NOHIDESEL hides its highlight when unfocused. I fill the field with twelve blanks so the only thing painted at the sample point is the highlight. I grab the pixel at (12,12) with no selection, select all, and optionally move the focus to IDC_BUTTON_ENTER. Then I compare. Focused rows must differ from the unselected colour and unfocused rows must match it. Every row also asserts that the selection is still 0 to 12, so "hidden" is never mistaken for "dropped".

There are edge cases to keep in mind. Text set while the field has focus must not reset the selection I set afterwards, so I call SetWindowText before EM_SETSEL. The pixel probe relies on the first blank lying under (12,12), which is probably true for the current margins and font but needs a look if the control's layout changes. For the multi-line box, the selection 5 to 8 covers "b=3" after the CRLF, so the offsets count the line break as two characters.

If the dialog currently loses or collapses the selection when a key is clicked, its keypad handling will need adjusting so that it inserts over the remembered selection. That code still needs a check once the tests are in place. The edit-level tests should pass on the stock control as they stand.